The web-site launcher keeps its own private code for running a command through the system shell and for screening an address before it goes onto an unquoted command line. Nothing else in the program can reuse that code, and none of it is tested. I want both facilities to live in the run-time layer with the other system helpers, and to have tests, while opening the product and maker sites behaves as it does now. The file-size helper also has nested try/catch cleanup that the file object already handles, and it should be simplified.

Today OpenURL relies on two helpers in an anonymous namespace. RunShell spawns /bin/sh with "-c" and the command line through posix_spawn, passing environ. It waits with waitpid, retries on EINTR, and returns the wait status, or -1 if the spawn or the wait fails. SafeAddress rejects an empty address, one with a leading "-", and any character other than ASCII letters, digits and ".-:/". OpenURL uses RunShell to probe with "which", falls back to TolvaneBrowserAlternativesPath, and finally runs the browser with a trailing "&".

Neither helper depends on anything in the launcher. Because they are file-local, no other code can share them and no test can reach them. So I'm moving both, unchanged, into the rtl namespace. The spawn.h and sys/wait.h includes and the environ declaration move with them, and the header comments describe the contract. OpenURL then calls rtl::RunShell and rtl::SafeAddress, keeping a short note that the address goes to the shell unquoted. I'm keeping the argument vector and the wait loop exactly as they are, so the launcher's behaviour shouldn't change. The product and maker constants stay in the now-empty anonymous namespace.

GetFileSize wraps FileSize in a try/catch that closes the file, swallows any error from that close, and rethrows. That duplicates what I expect rtl::TUntypedFile's destructor to do when the file is still open. The checksum code is getting the same simplification on the assumption that the destructor closes the file and raises nothing. I'll still confirm that before relying on it. If it holds, a plain FileSize followed by Close is enough, and the first failure is the one that propagates. One thing still needs a look: if Close itself throws on the normal path, the destructor must not try again and raise.

The tests should pin down the helpers' contracts. For RunShell, they should check that the wait status decodes with WIFEXITED/WEXITSTATUS for "exit 0" and "exit 3", and with WIFSIGNALED/WTERMSIG for a shell that kills itself with signal 9. They should also check that a command with quotes and "&&" reaches the shell as one line, and that the child sees a variable set with setenv and loses it after unsetenv. Status zero should mean exactly a clean exit with code 0.

For SafeAddress, a table of cases covers ordinary https and http addresses, including a port and a path, which should pass. It should reject spaces, ";", "&", "|", "$()", backticks, "?", both quote kinds, ">", a newline, the empty string, a leading "--" option, and non-ASCII UTF-8 bytes. A PrintTo overload for the case struct keeps failure output readable.